The SQLite storage engine is called DBEngine and lives in a header named after that class. The generic name no longer says which backend it is. There is also a PostgreSQL path, and the code already speaks of an archive engine in general, so "DBEngine" reads as if it were the engine rather than one of them. Please rename the C++ class and its header so the name states that it is the SQLite backend. Existing callers in the tests should keep working against the renamed type. Scripts and hosts that look the class up by its registered name must see no difference.

The SQLite backend today is kvtsqlite::DBEngine, declared in engine/sqlite/db_engine.h. Its static Open(path, create) makes a shared engine and calls OpenDatabase. StaticClass builds the reflection info through ClassBuilder, registered under the string "DBEngine" and described by both kvtfields::IDBEngine and kvtengine::ArchiveEngine. Everything else is ordinary engine work: Db, Connection, Where, WriteCode, EraseCode and so on. The problem is only the name. Next to a PostgreSQL engine, "DBEngine" is ambiguous, and a reader of a test calling DBEngine::Open cannot tell which backend is in play.

I'll rename the class to SqliteEngine and the header to sqlite_engine.h, including the implementation file's own include line. Every out-of-line member definition changes its qualifier. The shared_ptr return type of Open becomes shared_ptr<SqliteEngine>, and the method pointers handed to the builder become &SqliteEngine::OpenDatabase and &SqliteEngine::CloseDatabase. Where a continuation line was aligned under the old qualifier, as in WriteCode and EraseCode, it needs re-indenting so the formatter stays quiet.

One thing I deliberately do not change is the string passed to ClassBuilder. It stays "DBEngine". That name is the public identity of the class to scripts and to anything that resolves classes by name, which is the same kind of lookup the server test performs for FieldType and similar classes. Changing it would silently break stored scripts and host configuration for no gain. The C++ type name and the registered name are separate things here, and only the C++ one is misleading. I could instead keep a `using DBEngine = SqliteEngine;` alias for compatibility, the easy middle path. I would rather not, because that keeps the ambiguous name alive in new code. The tests are the callers I need to update anyway, so a clean rename is cheap.

In this test file, each include and each kvtsqlite::DBEngine::Open call becomes SqliteEngine. That covers SetUp, Documents, the CSV round-trip, the demo check, the PostgreSQL copy tests and the OutputTest cases. A couple of calls that wrapped LoadDocument in dynamic_pointer_cast get longer than the line limit, so they need reflowing to break after the opening parenthesis. The fault-injection tests need the same treatment, including FailingEngine wrapping and the ExportArchive call that now has to wrap its filename argument. So does the server test, which also picks up renamed headers for the autocompleter and the Lua script engine from the same naming pass. Any build file listing db_engine.cc or db_engine.h probably needs updating too, and I should grep for remaining db_engine includes.

The edge cases are mostly about what must not move. Open's default for create, the ever_opened_ logic in Connection, and the "no database" text from Where all stay as they are. Nothing in behaviour depends on the C++ name, only on the registered string, and that is unchanged.

For tests, the existing suite is the guard. Every test that opens a SQLite archive now goes through SqliteEngine::Open and should pass unchanged in its assertions. What I'd want pinned explicitly is that the class registry still answers to "DBEngine". A check that SqliteEngine::StaticClass() reports that name, or that creation by that name yields a working engine, would catch anyone later "finishing" the rename into the registered string.